The settings load finds Outlook's executable only through Word\InstallRoot for the detected major version. A Click-to-Run installation records its location in its own registry key, so the executable path comes out wrong or empty. The load should take the executable folder for Click-to-Run from where that installation itself reports it.

Right now MainWindow::LoadSettings reduces the detected installation to its OfficeVersion major and hands only that to ProcessRegRead32Bit or ProcessRegRead64Bit. Everything downstream, including LoadExecutable, works from the major number alone. So a Click-to-Run install is treated like an MSI one and sent to Word\InstallRoot, which it does not populate. Detection already reads the Click-to-Run key. I can pass the detection result through instead of re-reading the key inside the load. So GetOutlookVersion now also gets services_.file_system, and both read functions take the whole OutlookVersionInfo. LoadExecutable sets outlook.ProgramFolder when outlook.IsClickToRun() is true, and the DEP check moves to outlook.HasDepSetting().

Every call site and the header declarations need to switch to the new parameter, and the existing tests should pass an installed-version fixture rather than a bare OfficeVersion. I still need to confirm that HasDepSetting keeps the old V14-and-later rule. Tests should pin three things. First, a Click-to-Run install takes its executable from ProgramFolder and never opens Word\InstallRoot. Second, MSI installs still read each view's own InstallRoot branch. Third, the 32-bit and 64-bit views still disagree only where they did before.